The desktop host can show native message and confirm boxes, but it has no way to ask the user where to save a file or which existing file to open. The document windows need save and open dialogs so that documents can be exported and imported. Like the message boxes, these dialogs must not block the event loop.

Today the Dialogs interface offers only message and confirm. Both are asynchronous and report back through a callback. There is nothing for choosing files. The file commands being wired into the host need a save location and an open path, so I am extending Dialogs with two pure virtual methods that follow the same callback style. The save dialog takes a proposed name, an optional filter, and confirmation before replacing a file. The open dialog takes a title and exactly one filter. Both answer with one result object. It carries a cancel flag, a local path, and an error string for a choice that has no local path, for example a location on a virtual filesystem. Keeping cancel and error apart lets callers stay silent on a cancel and report a failure.

A filter is a name plus extensions, matched in any letter case. Every backend has to honour that, so I am writing it into the interface documentation. I am also noting that these calls belong on the main thread. GtkDialogs has to implement both methods, and every other Dialogs subclass probably needs a look. Tests should check that a cancel gives cancelled with an empty path, that extensions match in any letter case, and that a location without a local path produces the error rather than an empty success.